When a person asks for a hint and the computer finds no card they may play, the hint box says only "hint !" and nothing lifts. That leaves the player puzzled. The message should state plainly that there is no card to play and that they should take a card from the deck.

Today the hint path in OnCardMouseUp calls ChooseCard for the current seat. It lifts the picked card only if PickedCard is positive and CanPlay accepts it for that person. Either way it then shows the same "hint !" text. In the refused case, such as a last +2 the table denies a person, the box gives no explanation. I'll compute whether anything was lifted. If it was, I keep "hint !". If not, I show a fuller message built from PendingDraw for the seat, so that someone who owes several cards is told the count owed rather than "a card".

The test here checks the hint that passes over a refused +2. It should now expect "hint ! No card to play: take a card from the deck." exactly, with HoverCard still at -1. The later click should still sound SndErr2. The similar test in the play-rules tests needs the same expected text. The owed-more-than-one wording probably deserves its own test as well.